When a shown window's back store is made ready on helper threads, nothing joins those threads until the object is destroyed. Events processed in the meantime may paint into the store or replace it with one of a new size while the threads still touch its memory. The threads should be waited for before the event loop next does anything with the store. The same page-readying should also be available elsewhere, such as for an off-screen picture.

Right now the WindowStoreMadeReady constructor splits the store's pages among up to StoreThreadsAtMost threads (clamped against FreeCoreCount) and keeps them in a vector of std::thread. Only the destructor joins them. If the caller keeps the object alive while events run, a paint can write into the store, or a resize can free it, while PopulateForWriting is still running on it. I move the thread splitting and joining into a PagesMadeReady class next to PopulateForWriting. That way a control's own back image can reuse it too, for example TGraph3D with its backReady_. If a thread cannot be started, PagesMadeReady stops creating more and leaves the remaining pages to fault in as they are written.

To get an early wait, I connect to the event dispatcher's awake and aboutToBlock signals. Whichever fires first calls Wait. Wait disconnects both signals and resets the optional, which joins the threads, so it runs its work only once, and the destructor calls it as well. If there is no dispatcher, I leave the store alone instead of starting threads that nothing would wait for. A test should check that a paint or resize right after construction never overlaps the threads, and that destroying the object before any event arrives still joins them.